When the faulty test file system fails an operation on purpose, the core only sees a false or -1 return, with no reason attached. The real POSIX file system now records why each failure happened, including the path and the cause, so that errors can be reported. Injected failures should leave the same kind of record, so tests can check that error reporting works on the paths they force to fail. The file also needs a tidy-up to match the project's formatting.

At present FaultyFileSystem::Next counts the call and decides whether it fails. The decision covers three cases: the stop-after limit was passed, this is the global failAt call, or this is the Nth call of the chosen operation. Next then adds to the failure count and may log the call with the detail text. Nothing else happens. The POSIX file system is being changed to call Corv::SetLastFileError with the path and errno, or with the path and a stated cause, when its operations fail. Error messages will read that record. A failure injected here returns a failure but leaves the record empty, or worse, holding an older error. A test of the reporting would then see the wrong path or none at all.

The natural place to fix this is inside Next, right after fail is computed. Every counted operation goes through Next, so the wrappers do not need to change. I use the detail string as the path, because it already names the target. For CopyFile it is "from -> to", and for SameDirectory it is "a = b". I report EIO because it is a plausible generic I/O error. EIO is defined in <cerrno>, which is why the file now includes <cerrno>. When Next fails, the inner file system is never called, so nothing overwrites the record afterwards. A failure coming from the inner system still records its own error as before.

Folder locks are passed straight through without counting, so they never reach Next and are unaffected. The rest of the work is formatting: the op name table gets one entry per line, and FsOpName and the fail expression are rewrapped. A test should force one operation to fail and check that the last error holds that detail and EIO.